The benchmark files each hand-write the same timing loops. One loop runs a numkit operation, keeps the result and feeds it to benchmark::DoNotOptimize. Another primes an mpz result, then reruns the mpz call. A third times integerQuotRem_ and compares both parts against mpz_tdiv_qr. The copies have begun to drift, and one helper picks its path with a bare bool. I want one shared way to time these operations, used by all the benchmark files. The measurements and the correctness checks against GMP must stay the same, so that the numbers remain comparable.

In this file, runValue takes a bool `natural` and has two nearly identical branches. One assigns op(o.na, o.nb) into a Natural and the other assigns op(o.a, o.b) into an Integer. Each branch then computes the mpz reference and checks it with a different label. runMpz calls the mpz op once before the loop so that r already has its storage, and then repeats the call inside the loop. numkitMulWord has its own copy of the keep-the-last-result loop. numkitQuotRem moves qr.first and qr.second out of the pair on every iteration and then checks both parts against mpz_tdiv_qr. The other benchmark file repeats all of these patterns for mul, quotRem, gcd and powMod.

I will put the shared pieces in a support header next to Mpz.hpp and RatioReporter.hpp, in a numbench namespace. timeResult takes the state and a nullary callable, times it, and returns the last result. It has to be generic on the return type, because callers need Integer, Natural and std::optional<Natural>. timeMpz takes a callable that writes into an mpz_ptr. It should own the Z result and keep the priming call before the loop, because without it the first iteration would also measure allocation. timeQuotRem takes the two Integers and the two mpz sources. It should time integerQuotRem_ and keep the final quotient and remainder. It should also do the tdiv_qr comparison with the "quotient and remainder" message. Both files then call it instead of keeping their own copies.

An alternative is to keep runValue and runMpz in this file and just tidy them, for example by replacing the bool with an enum. That would still leave the other file with its own loops and would not stop the drift. For runValue I will keep a thin local template over Value instead of moving it into the header. It depends on Operands and on the local check/sameValue helpers. The caller passes x and y explicitly: o.a, o.b for Integer and o.na, o.nb for Natural, plus the label. The branch disappears, and numkitInteger and numkitNatural each build their Operands and choose the pair. mpzOp becomes a one-line lambda over timeMpz. numkitMulWord keeps its own expected value from mpz_mul_ui, but its timing goes through timeResult.

I want the hot loop to do the same work as before. The result should be assigned into one variable each iteration and passed to DoNotOptimize. The returned value must be the last one computed, because the checks run after timing and rely on it. For quotRem, the old code applied DoNotOptimize to the pair and then moved out of it. I should probably keep that order so the pair is not optimized away. One point still needs a look: the declarations like `const Integer r = timeResult(...)` should not add a copy, which means the helper should return by value so that the move or elision applies. The optional<Natural> case in powMod also still needs `r.has_value()` checked before it is dereferenced, and that caller already does this.

Several other pieces have to move with this. The new header has to be included in both files. Any `<utility>` or `<optional>` includes in this file that were only needed by the removed code may become unused, and that should probably be checked. The mpzQuotRem and mpzCompare paths stay as they are for now.

For verification, every benchmark should still run and pass its GMP cross-check. The checks should also be able to fail. If the helper returned a default value instead of the last computed one, the "integer result", "natural result" and "quotient and remainder" checks should trip. The case worth pinning down is the Natural path: it has to call op on na and nb, not on a and b. The mpz path should still do one call before the timed loop starts.